When a profile's network route is edited and saved, its last proxy check result stays attached to the profile. Changing the manual proxy's host, port or scheme, switching to or from a saved connection, or moving to the system route still shows the old pass or fail as if it applied to the new route. That misleads the user. Any route change should leave the profile showing as not tested. Edits that leave the route alone, such as name, colour or variables, should keep the result.

In applyProfileContext, when updateCatalog is set, the freshly read snapshot profiles are merged with the retained ones and sorted. Several per-profile maps are then trimmed to the surviving ids. profileProxyHealth is keyed only by profile id, and nothing compares the route before and after the reload. So a check result survives any edit, including one that replaces the proxy or the connection it was measuring.

I plan to compare each profile currently listed in profiles() with the same id in context.snapshot.profiles, before the listing is replaced. A profile counts as rerouted when its proxy configuration or proxyConnectionID differs. A small sameRoute helper covers both fields, so the system route shows up as a proxy or connection change too. After the trims, I erase rerouted ids from profileProxyHealth in one modify call, and only when the set is non-empty, to avoid a needless store. I considered clearing health inside the settings save path. Doing it here instead covers every reload, including changes made elsewhere. A check still in flight for the old route should be dropped by its own guard once the record it captured is gone. That is worth confirming. Profiles new to the snapshot have no prior entry and need no action.

Tests should save through the settings sheet with a recording route probe. Port, host, scheme, proxy to connection, proxy to system, connection to connection, and connection to proxy should each clear the health. Name, colour and variables should keep it. Several test files share the probe double, so it moves into a common test header.